When nothing is chosen in the plant list and the first Up, Down or Space picks the name under the focus, screen readers are not told of that choice. They are told of every later one. The choice is also tracked by the main window rather than by the list. The list should announce every choice exactly once, and assistive technology should hear about the first keyboard choice like any other.

Today the main form watches the list's viewport through an event filter and keeps its own count of selection changes. It does this so that a click on the name already chosen still counts as a choice. That knowledge belongs in the list itself. I want PlantList to emit a single signal for every choice, and the form will connect to it. The form's eventFilter and its two counters then go away, and its slot code still needs a look so it listens to the new signal. The list counts selectionChanged emissions and stores the count in mousePressEvent. When clicked arrives, it emits only if nothing changed since the press. That way a click that moves the selection is not announced twice. The release that ends a double click brings no clicked, so there is no extra choice from it.

In keyPressEvent, the first move calls setCurrentIndex on the index that is probably already current. The current index then does not change, so the view's currentChanged, and with it the accessibility focus update, is probably skipped. Clearing the current index first forces a real change. Tests should check the following. The first Down with nothing selected chooses row 0 and emits once. A click on another name emits once. A click on the chosen name emits once. A double click adds no extra emission.